Group box captions on the converted forms should look like the suite's: bold, in the active-caption colour, sitting on the frame's top line. The controls inside must keep the window's ordinary font, size and colours. Today the caption's styling is pushed onto the box and its children, which is fragile.

Right now CaptionGroupBox gives itself a bold font and a palette whose WindowText and Text are the Highlight colour. To stop that from reaching the controls inside, keepChildLook stamps an explicit non-bold font and WindowText and Text colours copied from the parent's palette onto every child, on ChildPolished. changeEvent reapplies all of it on ParentChange, and the m_applying flag guards against reentry. Because these values are set explicitly, they probably stop later font and palette changes from the window, such as the form's pixel height or a theme change, from reaching the box and its children. The caption is also drawn wherever the style puts it, not on the frame line as the forms have it.

I will leave the widget's font and palette alone and do the work in paintEvent. It draws an etched frame whose top sits at half the bold caption's height. It fills a background patch behind the caption and draws the title in captionFont(), which is the inherited font made bold, and captionColor(), which is Highlight from the Active group, or the Disabled group when the box is disabled. An empty title draws only the frame. Since children now simply inherit, the test should check captionFont and captionColor, that both the caption and the inner controls are 11 pixels high, and that caption-coloured pixels appear in a grab of the box. Bold Tahoma also needs a look: if Wine's bold file cannot be read, bold text probably falls back to another family, so it is better to register only the regular face.